The rulebook benchmark only measures Shift JIS. Today it runs a 100-pair string table and a 20-command regular-expression table over 10 MB of Japanese text, and both the text and the tables are Shift JIS. The plugin also accepts UTF-8 tables and text, and users increasingly work that way. We have no numbers for that path, so a slowdown there would go unnoticed. I want the same workloads, with the same tables and the same prose, also measured in UTF-8, next to a UTF-8 memcpy baseline. That way the two encodings can be compared directly.

The benchmark has one 10 MB Japanese text with CRLF line ends, built by `testing_support::JapaneseText`. It builds two tables. `StringTable` gives 100 pairs: width normalisation for digits and letters, plus a list of words. `RegexTable` gives twenty commands. Both hard-code `Sjis(...)` around every literal. Each table is written once into a temp folder, and three benchmarks run against it: a memcpy baseline, the string table in mode 1, and the regex table in mode 0. Nothing here exercises UTF-8, even though the plugin handles UTF-8 commands. The error-reporting tests already cover UTF-8 commands, and there is an example table under examples/rulebook-utf8 that is marked with a BOM.

To measure UTF-8 fairly, the tables have to be the same rules, not a different rule set written for the occasion. Otherwise a timing difference could come from the content and not from the encoding. The literals are already written in UTF-8 source, so the natural move is to make the encoding step a parameter. Both builders will take a function pointer, `std::string (*)(std::string_view)`. `Sjis` is passed for the existing tables, and a trivial identity function, `AsUtf8`, is passed for the new ones. I prefer a plain function pointer to a bool flag or a template. It keeps one body per table, and `Sjis` fits the pointer type directly, assuming its signature takes a string_view-compatible argument and returns std::string. I need to check that it does. I'll include <string_view> for the alias.

There is one real trap in `StringTable`. The width loop slices the full-width digit and letter strings with `substr(2 * i, 2)`. That is correct only because every full-width character is two bytes in Shift JIS. In UTF-8 these characters are three bytes each, and fixed steps of two would cut them in the middle and produce garbage keys. I'll derive the step from the data: `digits.size() / 10` gives the bytes per character for whichever encoding was used. The same width then serves the 26-letter upper and lower strings, since all of them are full-width forms of the same length. The regex table has no such slicing; its commands simply get encoded whole.

The UTF-8 side also needs its own text. I'll add `Utf8Text()`, backed by `testing_support::JapaneseUtf8Text` with the same size and CRLF. I'm assuming that helper produces the same prose as the Shift JIS generator. That needs confirming, or adding if it isn't there. Both encodings share one temp folder, so the UTF-8 tables need distinct file names, "strings-utf8.tbl" and "regex-utf8.tbl", each cached in a function-local static like the existing paths.

The new benchmarks copy the existing three: a memcpy over the UTF-8 text as its baseline, then the string table in mode 1 and the regex table in mode 0. They use the same plugin name and millisecond units, so each UTF-8 result sits next to its Shift JIS counterpart. Memcpy is measured per encoding because the UTF-8 text is probably larger in bytes for the same prose, and a shared baseline would mislead. The header comment should say the workload now runs once in each encoding.

A benchmark doesn't check its own output, so I want correctness pinned down elsewhere. In the UTF-8 test suite, a test should load the example commands table from examples/rulebook-utf8 and assert that it starts with the BOM mark. It should then convert the example notice with the regex-table mode and compare against the exact tidied text: full-width digits made ASCII, brackets and wording normalised, and no messages. That confirms UTF-8 tables convert correctly, so the benchmark times real work and not a silent no-op.